A rich text view reads out only with its link marks, as "[link TEXT]". A person who names a whole block of text by what it says cannot match it, because the marks get in the way. The view should also give its shown text as it would be spoken, without the marks.

Today visibleText walks the shown range up to shownEnd. It returns nullopt when nothing is shown. Otherwise it joins the readable text between links and wraps each marked link as "[link " + text + "]". That form is right for tapping a link by its text. It is wrong for matching a whole label against what a person would say. I'll move the body into a private readShown(bool markLinks) so there is one walk over the links. visibleText becomes readShown(true), and a new public plainText() becomes readShown(false), which appends the link text bare. A second copy of the loop would drift, and a post-pass that strips marks would break on text that itself contains "[link ".

The tree reader then needs plainTexts beside texts on label elements. Containers that gather label parts should fall back to texts when a part has no plain form. A test should check a view with a link in the middle: visibleText keeps the mark, plainText gives the same string without it, and an empty view gives nullopt for both.